A run stored by an earlier build has a ray check file that records no settings. Suppose the project now asks for late arrivals to be stored (SAVE_LATE_RAYS = 1) but the stored run did not keep them. The mismatch should be noticed. For checks written by the current build, a changed setting is already caught, and the message names both the project's value and the run's value. Older checks should get the same treatment, so that a stored run which cannot serve the project is never taken as matching it without a word.

Today `ChangedRaySetting` compares the project's current ray settings against `check.settings` and reports the first name whose value differs. A check from an earlier build keeps no settings at all. The loop then has nothing to compare, and the run looks unchanged for every setting. For most settings I cannot recover what the run used. Late arrivals are different, because the check still carries record counts: `records`, `lateRecords` and `clusterOrder`.

When `settings` is empty, I want to infer a `SAVE_LATE_RAYS` change only where the evidence is unambiguous. Four things must all hold: the file has records but no late records; `MAX_RAYTRAC_REF` is negative or above `clusterOrder`, so late rays would have been traced; and the project now asks for them. In that case I return `SAVE_LATE_RAYS` with "1" now and "0" for the run. Refusing every old check outright would throw away usable runs, so I prefer this narrower inference. Several cases must stay silent. An empty run tells nothing. A reflection limit at or below the cluster order means no late part would exist anyway. A project that does not ask for late arrivals has nothing to flag. A missing setting reads as 0 in the small lookup.

The test needs a case that reproduces an earlier build's check. It reuses the existing late-arrivals case and is marked by a new flag. After the stored run is made, the test parses the check file named by `kCheck`, clears `settings`, writes the file back, and asserts that it still begins with the "SORVI-RAY-CHECK 1" header. That keeps the case honest about being the older format. The expected outcome is a refusal that names SAVE_LATE_RAYS = 1 and SAVE_LATE_RAYS = 0. The test file needs the RayFileCheck header for the parse and format functions.